The collection check reports counts with fixed plurals. A folder holding one info text or one poster is reported as "1 info texts" or "1 posters", and a single problem shows as "1 findings". This happens both in the summary line at the top of the saved report and in the status text of the check window. Counts of one should read in the singular, such as "1 file", "1 info text", "1 poster" and "1 finding", and every other count should stay plural, zero included. The window text should also be something that can be tested without opening the form.

Right now scanReport builds its second line from one format string, "%1 files, %2 info texts, %3 posters, %4 findings", and fills the numbers in with .arg. The form's fillTable does the same with two more fixed strings, one for an empty findings list ("Nothing to fix: …") and one for the other case ("… findings in … files (… info texts, … posters)"). Every noun there is plural no matter what the count is. The wording also lives in two places, and only the report line can be reached from a test.

I'll add a small helper that turns a count, a singular word and a plural word into "n word", choosing the singular only when n == 1. That way zero stays "0 files". scanReport will build its four parts with the helper and join them with commas. I considered Qt's %n plural handling through tr(), but it only pluralises when a translation is loaded, and these strings are not run through tr() now. An explicit singular/plural pair is simpler and behaves the same everywhere. The two summary sentences move out of the form into a free scanSummary(const CollectionScan&) next to scanReport, and fillTable keeps its own message for a folder that cannot be read and otherwise calls scanSummary. The summary sentence itself still needs a declaration in the header the form and the test include.

In the tests, the existing report expectation changes to "2 files, 1 info text, 1 poster, 3 findings". A data-driven summary test should fill in the files, records and posters counts and resize findings. It should cover an empty folder (all zeros, still plural), one of each with no findings, a single finding among two files, and a case with several of everything, so that both branches and both word forms are pinned down.